When a long text is processed in successive buffers, the tag handler gets things wrong at the buffer cuts. A full stop just after the start of a buffer is judged without the characters carried over from the previous buffer, so an initial such as "D." can be taken for a sentence end. Full stops in the read-ahead part are counted twice, once in each buffer. An excluded span such as a note that is open at a cut is not continued into the next buffer. Results should match those for the same text held in one buffer.

The handler judges a buffer as if it stood alone. Sentence ends are marked by AutoMarkSentenceEnds, which looks at the characters around each full stop. Excluded spans are found by matching patterns such as "<note>*</note>". Neither probably knows whether the buffer starts with text carried over from the one before, or where the read-ahead starts, which is the part the next buffer will process again. So a cut in the middle of "by D. Smith." can hide the "D", and "D." looks like a sentence end. A stop in the read-ahead is counted here and again in the next buffer. An exclusion opened before the cut and closed after it either disappears or is treated as text.

I want the handler told two things. The first is how many leading characters were carried over: AutoMarkSentenceEnds gets a look-back start. Those characters serve as context but are not judged again. The second is the read-ahead position, held as ReadAheadFrom. Stops at or after it are still marked, so the display stays right, but they are not counted. I choose a position over trimming the buffer because trimming loses the context that the judgement needs, and the flags of the read-ahead must still be right.

Exclusions are the harder case. A span opened before the cut and not closed in the buffer hides everything to the end of the buffer. It stays open into the next buffer, which is hidden until the close tag. Buffers with no close tag stay hidden throughout. A span that opens inside the read-ahead belongs to the next buffer, so it is left as text here. In the last buffer of a text there is no cut: an unclosed span there is plain text, as before. A span closed after the cut is still open at the cut, so the next buffer has to start hidden. The carried-over state is dropped when a new text begins, which FileBytePos of 0 tells me. Otherwise a span left open by one text would hide the start of the next.

The tests pin each of these down. One checks that "by D. Smith. Then" with a look-back of 4 marks and counts the same as the whole string in one buffer. One checks that with ReadAheadFrom at 5, "Yes. No. So" marks both stops but counts one. A table of buffers in sequence gives the expected count and hidden flags for each one: open at the cut, still open, closed in the last buffer, unclosed with no cut, opened in the look-ahead, and closed after the cut. It ends with a fresh text after a span was left open.

I also suspect the UTF-16 walks that pass over eight flags or characters at a time. Both BlankOutMidWordPunctuation and the sentence-end marking have them, and short hand-made buffers never reach those passes. So I add randomised tests with fixed mt19937 seeds and buffers of over a thousand entries. The first compares BlankOutMidWordPunctuation against a direct judgement on the original flags. Punctuation is blanked when letters or digits lie on both sides, which includes marker-flagged punctuation. The second builds random text from words, stops, tags, numbers and abbreviations. It checks that the 8-bit and UTF-16 runs of AutoMarkSentenceEnds give the same count, at least one sentence end, and identical flags. That needs the random header.

Callers that split texts into buffers must pass the look-back length and set the read-ahead position. Those call sites still need a look. Every path that starts a new text must reset FileBytePos, or the exclusion state will leak between texts.